The windowCopyAndScreenshot GUI test is flaky. When the table's third row wraps and grows tall, the point it picks near the bottom of the viewport can land on that row instead of the empty space below it. The test should reliably exercise "right-click below the last row copies nothing," whatever the row heights are.

The test currently takes the point at x 5 and viewport height minus 2, and assumes it lies below every row. Then it checks that rowAt returns -1, triggers the context menu handler, and expects the clipboard to stay "unchanged". A wrapped cell, probably the one holding long Chinese text, can make a row tall enough to reach the bottom of the viewport. In that case rowAt returns a real row, the QCOMPARE fails, and the "empty space" request never happens.

I don't want to hardcode a row height. Instead I'll make the dialog tall (height 1400) and wait with QTRY_VERIFY until the bottom of row 2's visual rect sits more than 10 pixels above the viewport height. Layout settles asynchronously, so a plain check could run too early. I'll then put the point 5 pixels below that bottom edge, which keeps it inside the viewport and off every row. The existing rowAt check still confirms the point is empty, and the clipboard assertion afterwards stays as it is.